In the detailed VAT journal printout, the "Nº Fac. Simple" column is too narrow. The bold title and a series with a nine-digit invoice number such as "A/130.000.901" spill past the column edge. Every text should print whole, inside the margins, in both listing layouts.

The column table puts kFacSimple at x 0 with width 70, kTalon at 74 with width 56, and kReferencia at 136 with width 90, so Referencia ends at 226 and kDescripcion starts at 230. Seventy units is not enough for the bold heading "Nº Fac. Simple" or for a formatted series like "A/130.000.901", so those texts overflow or get clipped. Moving kDescripcion and everything to its right would push later columns toward the page edge. So I keep the 230 boundary and take the space from the two neighbours. Fac. Simple grows to 96. Talón moves to 100 with width 46, and Referencia moves to 152 with width 74. The 4- and 6-unit gaps between columns stay, and Referencia still ends at 226.

Talón and Referencia get narrower, so their own content probably still needs a check against the new widths. The test should add a sale with number 130000901 and a long description, then print both tipo 1 and tipo 2. It should assert that "Nº Fac. Simple" appears in both layouts and that "A/130.000.901" appears only in tipo 1. It should also check that no text is printed cut off or outside 10-unit margins.